Plain-text documents often have headings with no markup at all: a line in capitals, or a short line that stands alone above a paragraph. These are not recognised today, so a guide exported as text comes out with only its title as a heading. Such lines should head their sections when the surrounding prose supports it. The test for "set in capitals" should then be the same everywhere, including the existing "* TITLE" star headings. A short code or a number after a star, with few real capitals, must not count as a capitals title.

Two helpers in this file are about to be needed by new plain-heading detection as well: `OpensLikeTitle`, which checks whether the first letter or digit of a title is a capital, a digit or a caseless letter, and the capitals test that `ReadStar` applies to a "*" mark. I want a single definition of each that both the shaped and the plain readers use, so I'm moving `OpensLikeTitle` into the shared heading-shape code unchanged. The capitals test is currently written inline: `IsAllCaps(title)` plus `utf8::CountCodePoints(title) < 4`. That count covers every code point, spaces and punctuation included, so a short string of mostly digits or symbols can pass the length check on the strength of one or two letters.

I'm replacing it with a shared `IsInCapitals(title, minCapitals)` declared next to the other heading-shape helpers. It counts capitals and gives up as soon as it meets any other letter, whether lowercase or caseless. Spaces are not counted. Every other mark counts as "other", and the title qualifies only if it has at least `minCapitals` capitals and at least as many capitals as other marks. That rules out codes and numbers, which is the point. `ReadStar` passes a named constant, `kMinStarCapitals` = 4, in place of the bare 4. A consequence I'm accepting: a "*" followed by a caseless script, such as CJK, is no longer a capitals title. The full-width "＊" branch is untouched, though, and that is where such titles come from.

A few lines also get reflowed to fit the column limit, with no change in behaviour. Tests should pin down that "* SUMMARY" is still a heading, that a star before a code made mostly of digits and punctuation stays prose, and that the markup-stripping test still loses no words.